The session's fatal-condition messages (connection lost, read-only, disk full, out of memory, I/O error, shutdown) come out in English. The rest of the log is in German. These messages should be in German too, using plain ASCII, so that log readers get one consistent language.

Fatal_Condition maps each code after which the session can do nothing more to a fixed English phrase. The codes are kConnectionLost, kReadOnly, kDiskFull, kNoMemory, kIoError and kShutdown. It returns nullptr for every other code, and that part stays. The messages probably end up in the same log as the German text, so they stand out. The simplest fix is to translate the six literals in place and keep the switch and the return type as they are. I will also note in the function's comment that the strings follow the log's language and are ASCII.

ASCII matters here. "Datenträger" becomes "Datentraeger" so the output stays plain bytes no matter what encoding the log or terminal uses. Callers that match on the old English text, such as tests or log parsers, still need a look and an update. A test should pin each code to its exact German string, check that every string is pure ASCII, and check that an unknown code still gives nullptr.